Opening a readable grid still reports failure the old way: `readable_grid::open` takes a prompt, sends its message there and returns -1 or 0, so every caller has to check a status code and pass a prompt along. The topography and observation writers are moving to errors that carry their message. `open` should go the same way, with no prompt argument. A float GeoTIFF that has no georeference should still be refused with the same message, and a plain points file should still open as it is.

Today `readable_grid::open(path, prompt)` returns 0 on success. For a float GeoTIFF that has no georeference it returns -1 and records "cannot read '<path>': it has no georeference" on the prompt. The test builds a `RecordingPrompt`, asserts the status codes and compares `prompt.texts()`. The topography file writer, `interpolate_topo_points`/`interpolate_topo_file` and `write_inversion_data` are moving to throwing an `OwnMessage` and no longer take a prompt. `write_inversion_data` now returns the count it used to write into an out-parameter. Keeping `open` on the prompt-and-status pattern would leave one caller out of step. So I'm dropping the prompt parameter and having it throw `OwnMessage` with the same text.

The message has to stay exactly as it is, since users see it. In the test I'll catch it with `test::thrown_text<OwnMessage>` and compare it to the full string, path included. The successful cases just call `open`: a placed GeoTIFF is converted, so `path()` differs from the input and names a regular file, and a CSV of points is passed through unchanged. An exception escaping from those calls then fails the test. It is also worth checking that the same `readable_grid` still opens the points file after an open that threw, which the test already does. Every other caller of `open` probably needs its status check and prompt argument removed.